The UI toolkit in the filter reports results with its own family of status codes, spelled with a UI-specific prefix (kUiOk, kUiErrParam, kUiErrSystem and similar). The rest of the filter apparently uses a shared set of result codes for the same meanings. Having two parallel spellings means callers must translate or compare across families, and mistakes are easy. The about box, the alerts, drawing, cursor and URL helpers should all report status in the shared codes. Their behaviour and which code each path returns should otherwise stay exactly as it is.

The about dialog's helpers follow the same pattern as the rest of the UI layer. DrawPicture and DrawText fetch an item's rectangle and begin drawing, and they bail out unless both calls return kUiOk. AboutInit returns kUiErrSystem when the dialog has no info record and kUiOk once it has set up colours and the idle proc. Ui_About_Show returns kUiErrParam for a null state, a null info, or a negative noticeCount. These are the toolkit's private names for outcomes that probably already exist in the shared code family as kOk, kErrParam and kErrSystem. The move to the common names is happening across the alert, drawing and cursor files in the same pass, and the guarded_alloc header is moving to a base location too.

Here I swap each UI-prefixed constant for its shared counterpart and change no logic. The conditions keep their exact shape: the negative-item handling in the rect lookup, the short-circuit between the rect lookup and Ui_Draw_Begin, and the early returns. I am not adding an alias layer that maps the old names onto the new ones. That would keep two spellings alive, which is the very problem being removed. Ui_About_Show still returns whatever Ui_Dlg_RunModal returns, so the callee has to report in the shared family too. That is part of the same sweep.

The numeric values need a check. If kOk, kErrParam and kErrSystem don't equal the old UI values, any caller that compares against literals or stores codes would change behaviour. Because the old constants disappear everywhere, every remaining reference must also be found, or the build breaks. A test should pin down that Ui_About_Show returns kErrParam for a null state, a null info and a negative noticeCount, and that a normal run passes the modal result through.